The keyboard's bookkeeping (which keys are held for the program, which key's text is still to come, and whether text typed under a dialog is dropped) lives in the window code as loose fields, and the handlers call straight into the runtime. The rules are subtle: a key's release lets go of what its press gave, text with several characters, text from no key, keys pressed under a dialog. None of this can be tested without a real window. I want these rules in the keyboard module, testable alone, with unchanged behaviour.

Today WindowState holds three things for the keyboard: a map `held` from physical scancode to the KeyHitCode its press gave, `awaiting_text` for the key whose character comes in the next text event, and `drop_text` for a key pressed under a dialog. OnKeyDown and OnTextInput read and write these and call FeedKeyPress and FeedKeyRelease themselves, and OpenDialog clears `awaiting_text`. The logic is correct, but it cannot be checked without SDL's window and the runtime, and it is mixed in with dialog answering.

I am moving the state and the decisions into a KeyTranslation object in the keyboard module, next to MeaningOfKey and Latin1FromUtf8. Its operations return a list of KeyFeed entries (code, press or release, typed text) in place of feeding the runtime, so the window code only needs a small Feed function that forwards them. I prefer this to passing callbacks, because a test can compare the returned list directly. KeyDown clears the drop flag, and it either waits for text (code 0) or records the key as held and returns its press. KeyDownUnderDialog sets the drop flag. The dialog's own key handling, including ignoring repeats, stays in the window code. Text drops everything when a dialog is open or the flag is set. Otherwise it presses each Latin-1 byte, releases at once every byte except the last and any text not tied to a key, and holds the last byte under its key. An empty text gives no feeds but still clears the awaited key, as before. KeyUp releases only a key recorded as held, so keys pressed before focus or used to answer a dialog give nothing. DialogOpened forgets the awaited key.

Tests should pin down several cases. A release gives the press's code even if Shift changes in between. A text of several characters gives press/release pairs with the last character held. Text with no key is released immediately. Text that arrives after a key pressed under a dialog is dropped even once the dialog has closed. Releasing an unheld key gives nothing.